The documentation that records the search passes over the 197 cells stops at the `--seed 4 --seconds 15` pass. It should also report the later pass and what it improved, so readers see the current best known results and know how to reproduce them.

This prose section of the documentation logs each search pass. For every pass it gives the seed, the time budget, the set of cells covered, and how many cells got smaller. The last pass listed is over the 197 cells with `--seed 4 --seconds 15`. It lowered eleven cells, and the text names 3 triples with 11 doubles at level 2 and 4 with 8 at level 3, the latter from 88 to 80. A further pass run with `--seed 5 --seconds 10` is not written down. So the "4 with 8 at level 3" figure is out of date, and two other cells that improved are not mentioned at all.

I am appending one clause to the same sentence rather than starting a new paragraph, to keep the established rhythm. The clause says the case of 4 triples with 8 doubles at level 3 now goes on to 72 rows and that two more cells were lowered. I should check whether any table elsewhere lists that cell's row count, and update it to 72 if it still says 80.